In the browser build, the live show's sound goes only through SDL's audio device. The page should be able to play the mix through the browser's own audio output when that is available and keep SDL as the fallback. Pausing, resuming and closing must keep working with either output.

Right now yulemark_play always calls openAudio. That opens an SDL device, and the SDL audio thread pulls mixed samples from it. drawFrame pumps events and calls MUSIC.advanceWithoutDevice so the show keeps moving without sound. I want a browser-side worklet output that the main loop feeds. The audio layer already has openMutedAudio, which sets up the mixer without a device, so I add a sibling, openPlatformAudio. It marks audio as open and records a platformOutput flag. pauseAudio, resumeAudio, closeAudio and closeDeviceAtExit then skip the SDL calls for this case but still track audioRunning. I prefer this to faking an SDL device, because the close and exit paths would otherwise call SDL_CloseAudio on a device that was never opened.

In play I try openWorkletOutput first and pick openPlatformAudio or openAudio from its result, with the same arguments. Nothing pulls from the worklet on its own, so I feed it once right after startAtOrder(0), so buffers exist before the first frame, and then once every frame after SDL_PumpEvents. What advanceWithoutDevice does when the platform path is open still needs a check, so the song isn't advanced twice. Tests should cover the SDL fallback when the worklet fails, pause and resume without SDL calls, and a clean close.